When a folder is dragged from the file manager onto the playlist, it should stand for the tracks inside it and its sub-folders. Hidden folders and non-track files should be left out, and the order should match the track list and folder browser. A drop that would add nothing, because the folder holds no tracks or only tracks already in the playlist, should be refused as soon as the drag enters.

Today canDropMimeData on PlaylistModel looks at the dropped paths without walking into folders. The list box asks it with row -1, so the model cannot tell where the drop lands or what it would add. The window later applies its tidy rule, so a drop can be accepted and then add nothing. I want the model to turn the dropped paths into tracks: a file counts as itself, and a folder expands recursively. Each folder gives its files in track-list order, then its sub-folders in the browser's order. Folders are deduplicated by canonical path, so a link cannot list the same folder twice. The model also needs the window's Tidy, passed in by PlaylistEditing through a setter, so it can decide whether the tracks add anything before the insertion row.

Qt calls canDropMimeData on every mouse move, so walking the tree each time would be too costly. I cache the expansion keyed on the mime data pointer and its URL list. The cache is mutable because the query is const. Because the tidy rule may depend on where the drop goes, the list box has to pass the real row under the cursor. The test should cover a folder of nested sub-folders with a hidden one and a cover image, checking the resulting order. It should also check that an empty folder and an already-present folder are refused on entry.